A reference texture keeps pointing at the texture it stands in for, even after that texture is destroyed. Later calls such as GetReference, GetMaxStep, LoadToStep or GetD3DTexture then touch freed memory. A reference whose target is destroyed should just become empty, and this should also hold when references are chained.

Today DXReferenceTexture stores a raw referenced_ pointer to a DXTexture. Nothing clears it when that texture dies, so the reference dangles. A reference to a reference dangles too once the inner one is deleted. Ref-counting or having the resource manager mediate would mean changing ownership everywhere. It is simpler to keep a registry of live reference textures. Each one adds itself in its constructor and removes itself in its destructor. A DXTexture destructor then calls a static ForgetTexture that nulls every matching referenced_. Because the hook lives in DXTexture, deleting a DXReferenceTexture also clears references that point at it.

The registry is a leaked heap vector, so it still exists when textures are destroyed during static destruction. One subtlety: the registry removal runs in ~DXReferenceTexture before ~DXTexture, so a dying reference is already out of the list when ForgetTexture runs on itself. The getters probably already handle a null referenced_; I should check that. A test should delete the real texture and expect the reference to be null with max step 0 and no D3D texture. It should then delete the inner reference and expect the outer one to empty as well.